The web page cannot open or save a project file properly. Today it has to read a project file itself and pass the model, material and fields into the window one at a time. Anything that is not a project gets no clear error, and the title block (project, location, engineer) is lost. Saving the inputs as a project file is not possible at all, and the page cannot show the title block exactly as the printed PDF does. The page should hand over a file's name and text and get the window back, with an error if the file is not a project. It should get the project's title block back, produce a project file from the current inputs and title block, and list the PDF's title-block lines. This keeps the web and desktop versions reading and writing the same files.

At present the page opens a project through a small protocol. `zw_settings_begin` clears a file-level `TWindowSettings`. `zw_settings_model`, `zw_settings_material` and `zw_settings_field` fill it in, and `zw_settings_apply` passes it to `ApplySettings` and answers with the window. So the page must already have parsed the file. The file's format and its checks live on the page rather than next to the desktop code, and there is nowhere for a title block to go. Saving has no entry point at all. The check boxes are ticked one at a time by index through `zw_tick_check_box`, and the material text is set through `zw_set_material_text`.

The window model now has `OpenProject`, `ProjectFileText`, `PutMaterial` and `TickMultiSpanBoxes`, so this glue layer should pass through to those rather than rebuild their logic. `zw_open_project` takes the file's name and text and calls `window->OpenProject(text, name)`, then answers with the window as usual. The window's "error" says why a file that is not a project changed nothing. `OpenProject` returns an optional title block. I keep it in `openedTitle` with `value_or(openedTitle)`, so a failed open leaves the last opened project's title in place instead of blanking it. The page then calls `zw_opened_title` to read it as a small JSON object of project, location and engineer, built with `JsonString`. The window answer stays what the other calls return, and the title is a separate, plain read.

Saving goes through `zw_project_text`. It takes the page's three title-block texts and returns `{"text": ..., "error": null}`. Writing can fail with `EProjectFileError`, for example when a text is not UTF-8. I catch that and return an empty text together with `ErrorBoxText(error.what())`, so the page shows the same wording as the desktop error box. I catch only that error type, so any other failure still surfaces.

For printing, `zw_title_block` builds a throwaway `TReportDocument`, fills it with `PutTitleBlock`, and returns `TitleBlockLines` as a JSON array. The page then shows exactly the PDF's lines: the program line, today's date, and only the title entries that were given. I separate the elements by checking whether the answer already holds more than the opening bracket, which also gives an empty array cleanly. Since the date is today's, tests should compare against `TodayText()` rather than a fixed string.

The check boxes change to `zw_tick_boxes(determinate, onceIndeterminate)`, which passes both states together to `TickMultiSpanBoxes`, the same call the desktop form now makes on every toggle outside `ShowWindowModel`. The material call is renamed `zw_put_material` to match `PutMaterial`. The `window_settings.h` include goes, and `errors.h`, `project_file.h` and `title_block.h` come in. The page's script and probably the build's list of exported functions need updating for the removed and new names. Both still need a look.

Tests should check the following:
- Opening a valid project applies its inputs and makes `zw_opened_title` return its title block.
- Opening a file that is not a project leaves the inputs and the earlier title unchanged and sets the window's error.
- A text from `zw_project_text` opens back to the same inputs and title.
- A title text that is not UTF-8 gives an empty text and the error box's wording.
- `zw_title_block` begins with the program and date lines and leaves out empty entries.